The per-frame draw counts only say how many actors, statics and simple objects the views drew. They give no sign of which creatures are on screen or what they are doing. When debugging the hub's dangers, we want a report of the creatures drawn in view, with their type and state, whenever that set changes.

Today WorldDrawCounts holds four totals (actors, statics, shimmering, simples). The world tick resets them before the views draw and reports them once, at a single frame per level. Nothing records whether a creature was drawn, so a test or a person watching the log can't tell that the running creature came into view or switched state. I'll add a creature count to the struct, plus two small fixed arrays of int16_t that hold the type id and state of the first few creatures, capped by a constant. Fixed arrays keep the struct flat and cheap to reset, so the counts allocate nothing each frame.

ActorDraw has to fill these only when the actor is in view and its attributes mark it as CLASS_CREATURE. It must keep counting past the cap without writing past the end of the arrays. The tick then builds a line from the listed entries, adds "and N more" when some go unlisted, and reports it only when the line or the level changes, so the log doesn't repeat every frame. Tests should pin down the cap and the overflow wording.